Headless runs produce no audio at all. Nothing pulls the mixer on the virtual clock, so sound code goes unexercised and nobody can check what a scripted run would have sounded like. I want headless runs to drive the mixer in step with virtual time, one frame period's worth of samples per frame and matching amounts during sleeps. I also want an option to save the mixed output of the whole run as a WAVE file. With that, music and sound effects can be regression-tested and listened to without real audio hardware or wall-clock timing.

Right now HeadlessHost is a QuietHost that keeps a virtual clock in micros_. Present adds kFrameMicros and Sleep adds ms*1000. Each of them then checks maxMicros_ and calls EndRun when the limit is reached. No audio output is registered, so whatever feeds sound to the mixer has nothing pulling it. The simplest fit is for the host to be the AudioOutput too: Start stores the AudioSource and Stop clears it. RunHeadless then registers the host with SetAudioOutput and unregisters it after the engine is gone.

Pulling samples belongs where time moves. Present and Sleep both advance micros_, and both already duplicate the end-of-run check, so I'll fold them into one private Advance. It bumps micros_, works out how many output frames are due as micros_*kOutputRate/1000000, and renders whatever is owed since framesPulled_. Deriving the count from absolute time instead of adding a per-frame count avoids rounding drift, because kFrameMicros won't divide into whole samples. A large Sleep could ask for a huge buffer, so I render in chunks of at most 4096 frames. I'll reuse chunk_, zeroed each time, so silence is recorded even when no source is attached. The EndRun check moves to after the pulling, so the final slice of audio is still rendered.

Keeping samples is optional: KeepAudio toggles appending into audio_. A free PcmWaveFile writes a 44-byte RIFF header and little-endian 16-bit samples, using kOutputRate and kOutputChannels. The command line gains dumpAudio, made absolute like the other paths and written with WriteFileAtomic, reporting to stderr on failure. A test should pin down that N frames yield exactly the sample count the formula gives, that the header fields are correct, and that sleeps produce audio too.